The benchmark keeps its own private copy of a parameter host: an AudioProcessor with no audio, kept only to own the plug-in's parameter tree so the stages can read parameters as they do in the chain. Other bench and test code needs the same thing, and the scenario settings refer to parameters by hand-typed ID strings and raw choice indices. I want one shared host that both the benchmark and the chain-comparison test can use. A typo in an ID or a renumbered choice should fail at compile time, not quietly time or test the wrong settings.

Right now the bench file defines an anonymous-namespace ParameterHost. It derives from juce::AudioProcessor and stubs out every pure virtual. It builds an AudioProcessorValueTreeState from createParameterLayout() and wraps it in ParameterRefs. Its set() looks up a parameter by ID, pushes the plain value through convertTo0to1 with setValueNotifyingHost, and then calls refs.capture() so the cached refs reflect the new value. The per-stage context struct owns one of these as `host`. Nothing about it is bench-specific. The scenario header describes its settings as a comparison test's too, so that test probably needs the same host and would otherwise copy all of this boilerplate.

I'll move the class unchanged into its own header, ParameterHost.h, inside a `fixtures` namespace. The bench includes it and declares `fixtures::ParameterHost host;`. The other choice would be to have the test include the bench file, but that drags in the whole benchmark. A small header with just the host is cleaner. The host's behaviour has to stay exactly the same, especially the capture after every set(). Without it, stages would read stale values. The new header needs the parameter catalogue and ParameterRefs available, and the test target's build files probably need a look so the header resolves.

Alongside this, the scenario settings switch from literal strings like "eqlow" or "mixmode" to the ids:: constants. Choice values become `choice (Enum::value)` instead of bare floats like 2.0f. A test should confirm that every scenario's settings apply through the shared host without a null parameter. It should also check that each choice() value maps to the index the old literal intended, for example that MixMode::totalBeast is 2.